The screenshot test suite captures images of several dialogs, such as the password dialog, but it has no picture of the question the program asks when startup points at a folder that holds no installation yet and offers to create one there. That question is one of the first things a new user sees, so the documentation and visual review should include it. The suite needs an image of that question, taken from the real startup path and saved alongside the others when the screenshot directory is set.

The existing screenshot tests build an installation, open a form, wait briefly, grab the widget and save it into the folder named by VANTREL_SCREENSHOT_DIR, skipping when that variable is unset. The new-installation question is different. It is a modal QMessageBox raised from inside ProgramStartup::createDataModule through the GUI prompter, so the call blocks until someone answers it. I cannot grab the box after the call returns, and I cannot reach it through a form object the way the other tests do.

So I drive the real startup code. I give it a GuiPrompter, a QSettings ini file kept in a QTemporaryDir, and a path inside that temporary dir that does not exist yet. A QTimer polls every 50 ms for QApplication::activeModalWidget cast to a QMessageBox. Once the box is visible, the timer stops, waits so the box can paint, grabs and saves it, and then clicks No. Answering No keeps the test from creating a real installation and lets createDataModule return, and I expect it to return false in that case. I also stop the poll before waiting, so the timer cannot fire again while the box is still open and take a second grab.

The test asserts two things: that startup declines when the user answers No, and that the grab actually happened. The second check catches the case where the prompt never appears. The exact constructor arguments for ProgramStartup should be checked against its declaration. The path name "vantrle" only needs to be a folder that does not exist; its spelling does not matter.